When the application exits, the screen print engine's printer objects are torn down with the other static objects, after the Qt application object is already gone. Qt printer objects must be destroyed before the application object. Engine shutdown at exit should happen in that order, reliably.

Right now StartScreenPrintEngine holds a function-local static ScreenPrintHost and QtPrintJobSink. It starts the engine with MakeQtPrinterBackend() and installs the host, probably along with the sink. Nothing ends the engine explicitly, so the engine's printer objects only die during static destruction. By then the QApplication has been destroyed, and the comment I want to leave says they must go before it. I plan to register a post routine via qAddPostRoutine. Qt runs those while the application object is being destroyed, not after the statics. It is guarded by a static flag so repeated starts register only once, and it only registers when qApp exists. Without an application object there is nothing to order against.

The routine calls EndPrintEngine. It then clears the current host and sink, but only if they are still our statics. If someone else installed their own, I leave those alone, so no global is left pointing at a soon-dead static. Registration comes before StartPrintEngine, which is fine because the routine only runs at exit. A test should start the engine under an application, destroy the application, and check that PrintEngineReady is false and the host and sink are cleared. It should also check that a foreign host survives.